The owner-drawn buttons (switch buttons, switch image buttons, section buttons) always paint with the colours the application gave them, even when Windows high contrast is on. A user who relies on high contrast then sees custom reds and greens where the system colours should be. The buttons should paint with the system's colours while high contrast is on. They should switch over, and back again, when the setting or the system colours change and the application passes that message on to its controls. A test should pin this behaviour down.

At present each of these buttons fills its face, text, border and background straight from its stored COLORREFs. BASSwitchButton::Paint uses background_color_ and the result of ChooseSwitchColors. ZuSectionImgButton::Draw uses fill_colors_, border_colors_ and text_colors_ by status. On top of that, ButtonControl keeps a FaceCache of rendered faces. So even with a colour switch at paint time, a face painted before the setting changed would keep being reused. The buttons also ignore WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, because the message procedures only call HandleButtonKeys first.

I'll route every painted colour through one helper in the frame's contrast code. It takes a role (window, text, and face and text roles derived from the status) plus the application's colour, and returns the system colour when high contrast is on. Doing this at the point of use avoids rewriting the stored colours, which would lose the application's choice when high contrast goes off again. On the message side, ButtonControl gets a HandleKeysAndSettings that clears faces_ and invalidates on either setting message. It returns false so the message still reaches the default handling, and otherwise defers to HandleButtonKeys. The declaration of HandleButtonKeys moves above the class so the template can call it.

One edge case is the border of the switch image button. When no border is set, it takes the fill, and that fill is mapped later. I'll check that the outline follows the mapped fill and not the raw one.

For the test, Wine can't turn high contrast on, since SPI_SETHIGHCONTRAST fails there. So the contrast code needs a testing override: 1 forces on, 0 forces off, -1 goes back to asking the system. The test builds a radio, a tile and a tab, each with a red normal fill. For each one it reads a pixel near the bottom-left corner and expects red. It then forces high contrast on, sends WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST and expects COLOR_BTNFACE. Finally it forces it off, sends WM_SYSCOLORCHANGE and expects red again. It first asserts that the button face colour isn't red, so the check means something. The override is reset to -1 at the end.